The random source tests pull `RandomSource` into the global namespace with a file-scope using-declaration. I want the test files to stop leaking names outside themselves. These tests should refer to the type by its full name and keep exactly the same checks.

Right now the file starts with `using ripartino::RandomSource;` at file scope, and the two tests use the bare name three times. They construct `lowest` and `highest` from fixed draws, and `a` from the default constructor. A file-scope using-declaration puts the name into the global namespace for everything that follows it in the translation unit. The reason to drop it is probably tidiness, or the tests being built together, or a lint rule; I still need to confirm which. Other test files are being tidied at the same time, for example by giving their parameter rows a `PrintTo`.

I could move the using-declaration into each test body, or wrap the tests in the namespace. With only three uses, writing `ripartino::RandomSource` directly is the smallest change and leaves nothing in scope. The tests stay as they are. They still check that `drawFromOne(9999)` gives 1 and 9999 at the low and high extremes, that `drawFromOne(2)` stays at 2, and that `reseedFromClock` changes the next `nextUniform` value.